Restoring a single script file does no checks of its own: the tool replays whatever file it is pointed at, even one left incomplete by a failed table or one that is a symbolic link. When that happens the only refusal message blames the folder's manifest, which says nothing useful for a lone script. Verification has a similar gap: when the run folder is not a whole run, the user should get the same readable list of problems and a clear refusal, not a raw error. The tool should refuse these cases plainly, with a message that fits, and exit with failure.

Today the command-line Restore prints each problem in report.problems and then, if report.refused is set, always prints the manifest refusal, which also suggests --force. That fits a folder. The library side is now going to refuse a single script too, when it is a symbolic link or carries the incomplete-script name, and it sets report.singleScript. So the front end has to pick its message from that flag. For a script it says only that the script is not one to replay and that nothing was replayed. The manifest text and its --force hint belong to the folder case alone. Both cases still return 1.

Verify calls restore::VerifyRun directly, and anything that escapes it ends the program without the per-file problems. Run-level problems, the kind RunProblems gathers, refuse a verification whether --force is given or not. I expect VerifyRun to report them by throwing restore::FolderRefused with a problems list, and I need to check that this is how it signals them. Returning a report with a refused flag was possible, but VerifyReport is about table verdicts, and an exception keeps that type unchanged. So I catch FolderRefused around the call, clear the progress display first so the messages aren't overdrawn, print the problems and a refusal line, and return 1. Printing the problems now happens in two places, so I move that loop into a small PrintProblems helper.

Tests should cover three things. A symlinked or incomplete script given as the target exits 1 with the script message, not the manifest one. A folder refusal still shows the --force hint. A verification of a folder that is not whole lists each problem and exits 1 without printing any table lines.